When the VST3 edit controller is released while the host still holds one of its views, the view's editor stays open. Its page is live but its edits reach nothing. The controller also drops view references that belong to the host. A view the host outlives the controller with should have its editor closed and stay detached. Re-attaching it should show nothing. The host's own removed and release calls must still work.

Right now the controller's last release walks its view slots and calls vst3_view_release on each. If a view survives that release, the controller calls vst3_view_forget_controller, and that only nulls v->controller. So the controller takes away a reference that is the host's. A view the host kept also keeps its editor window up, with a browser page whose edits lead nowhere. I want the controller to stop releasing views at all and only call forget_controller on each slot. Forget_controller will then call close_editor before it clears the controller, so the window and browser go away at once.

Clearing the controller is not enough, because the host could call attached again on a view that has no controller. That call has to return kResultFalse before any editor is created. onSize on the detached view should probably fail too, since it has no editor. The header comment and the controller comment need to describe the new ownership.

The test should pin several things down. Both editor windows close when the session ends. onSize on the held view then gives kResultFalse, attached gives kResultFalse, and removed gives kResultOk. The release counts belong to the host alone: 0 for the single-ref view, then 1 and 0 for the one it add-ref'd. Nothing is left over afterwards.